Building review tiles decodes every master in full just to get its mark and a thumbnail, which is slow for large masters. Masters now carry a small picture of themselves plus exact alpha counts. Tiles should use those when they are present and still come out correctly marked.

Today markOf takes only an alpha plane. It counts pixels above 10 and below 245 and divides by the plane's total. So when Thumbnails::thumbnail builds a tile, it calls masterfile::read and hands markOf the decoded alpha. A carried picture has a small, resized alpha. Its pixel counts would not give the same ratios as the full master, especially near the 1% thresholds. What the picture does carry is the exact kept and belowOpaque counts, taken from the full alpha, and the master's size. So I want an overload of markOf that takes kept, belowOpaque and pixels directly. The existing cv::Mat version becomes a thin wrapper that counts and then forwards, so both paths share one set of thresholds.

The new overload has to handle pixels == 0 itself, returning NotAMaster, because it can no longer rely on alpha.empty(). I compute the ratios as doubles so the integer division cannot truncate. The header needs <cstdint> for std::uint64_t. The declaration's comment should say the counts are for alpha above 10 and below 245.

In thumbnail, the NotFullSize check must compare the photo against the master's size, not the picture's. When there is no carried picture, the tile should fall back to the full decode.

A test should pin down that a written master carries the right size, a picture of the right dimensions and the exact counts. It should also check that a damaged chunk, or a master without one, yields nothing.